The workbench has no way to move managed areas in or out. The File menu offers printing of the Working List, but nothing to write the areas in that list, or the results of a search, to a file. Nothing reads such a file back in either. Users who share data with other tools, or who move areas between databases, have to retype them. I want three things. First, the main File menu should offer Import and Export of the Working List. Second, the Find Managed Areas window's File menu should export its selected results, or all of them when none is selected. Third, the Working List should refresh after an import. If there is nothing to export, the user should be told so.

Today the main window's File menu holds the user-management entry for administrators, then "Print Working List...", then Exit. FindManagedAreas runs InitSearchWindow inside RunUserAction and then simply calls AddWindow on the new search window, and nothing touches that window afterwards. The export dialog and import window are separate shell classes I can include. My job here is to reach them from the main window and wire them in.

For the Working List, I walk the RecordsetModel's rows and collect IdAt for each row, skipping negative ids, since those are probably placeholder or new rows. For search results I don't want a parallel model. The search form is a hosted control, so I cast it to Form and look up its VSFlexGrid "flexResults". I read column 0 of each selected row as the id, skipping rows below FixedRows because those are header rows. If the selection yields nothing, I fall back to every non-fixed row. Parsing goes through toLong with an ok flag, so blank or non-numeric cells drop out quietly.

Both paths funnel into one ShowExport that takes the ids and a description. If the list is empty, it shows an informational MsgBox and returns null, which matches the header comment callers will rely on. The dialog is bound to a fixed set of ids, so a stale one is no use. I delete the previous instance and build a fresh one each time. The import window is different. It is created once, window-modal, and kept in a QPointer, and its imported signal refreshes the Working List and sends "UpdateList" through NotifyListChanges so that other open windows catch up. Import is only enabled when the add action is, because it creates records. Export stays always available.

The search window needs its own menu entry. One option is to make the search form itself define an export menu item. But the form's code is generic, so I prefer to insert a QAction into the popup behind its "mnuFile" Menu, reached via PopupOf. I place it before the last separator, which sits above Close. If there is no separator, the before pointer stays null and insertAction appends it to the end, which is acceptable. The lambda holds a QPointer to the window and checks IsReleased, so it does nothing once the search window is closing or gone. To make this work, FindManagedAreas has to pass AddWindow's return value on. I'm assuming AddWindow returns a RecordWindow pointer that is non-null after a successful init; that still needs a look before I dereference it.

Elsewhere, the header gains declarations, the QPointers, and a Host() accessor. The screenshot code wants to capture both dialogs, which is why ExportWorkingList and ShowImport return their widgets. Import column mapping also needs a fix. A header renamed to another header's name must not be renamed a second time, so the mapping loop should stop at the first match.

Tests should check several things. Export must be refused with a message on an empty list. The Working List export must carry exactly the model's non-negative ids. Search export must prefer selected rows over all rows and never pick up fixed rows. The search window's File menu must gain "actExportResults" above Close. After an import, the Working List must be refreshed.